When a side is normalised per album, each album's loudness is now computed as a length-weighted power mean of its tracks' integrated values. That is not the same as one gated loudness measurement over the whole album. A quiet interlude below the relative gate drags the album level down, so the gain comes out too high. Album loudness should behave like a single integrated measurement across all of the album's tracks.

Right now `combinedLoudness` takes each track's `integratedLufs` and frame count and returns the power mean weighted by length. Silent tracks add length but no power. Each track's value is already gated within that track, though, and averaging those values skips the relative gate at album level. A quiet track that a real measurement would gate out still counts toward the mean. The only correct fix is to combine the measurements themselves, not their results. I'll keep each track's gating blocks as a sparse histogram in 0.01 LU bins starting at -70 LUFS, and cap the top bin so anything above +30 LUFS lands there. Histograms from different tracks add bin by bin. `gatedLoudness` then applies the absolute gate, places the relative gate 10 LU below the ungated mean, and averages the power of the bins that pass. A bin passes when its middle reaches the relative gate, and its power is taken from that middle, which keeps the error small.

Blocks that are non-finite or below -70 are dropped. If nothing survives, the result is -inf. The side preparation has to sum the blocks over the album's tracks on the whole tape, so a track gets the same gain whichever side it lands on. The per-track loudness cache probably has to store its histogram as well. Tests should cover a track at the gate, one quiet enough to be gated out, silence, and the all-below-gate case.